When a driver scans a Taiwan Pay code a second time while the host has not yet answered the first order, the station can probably send a second order for the same payment. The host might then charge both. A new order should go out only after the first one has been answered. The one answer that does arrive should pay the fee exactly once.

As far as I can tell, each scan on an open payment leads straight to an order to the Taiwan Pay host, whether or not an earlier order is still waiting. That is fine when the first order has been refused, because the payment is still unpaid and the driver should be able to try again. It is wrong when the host is simply silent. I cannot cancel the first order reliably, so sending another one risks two charges. Replacing the pending order with the new one is therefore not an option. The scan has to be held back while an order is unanswered, and a refusal has to count as an answer so it clears the way. I still need to check where the pay code records the outstanding order. I also need to check that a late result is matched to it and is not dropped or counted twice.

The test I want runs two cases with the same fee and code. In the first, the host stays silent: after the second scan there is still one order. In the second, the first order is refused: the second scan produces a second order. In both cases the host then sends a success result. After a few seconds, Lab_Pay should read 120 and exactly one PayInfoIPass report should have gone out.